The whole-run tests for the bubble/dew point and liquid-vapour split calculations are too loose in places and too tangled in others. One test accepts either of two verdicts. Messages are compared to shared constants rather than the text users see. The first-pass test depends on the first-approach calculation. Converged-state checks duplicate what the window tests cover. Shared phase state can leak between tests. I want these tests to pin exact behaviour: normalisation of the start compositions, every refusal leaving phase X, phase Y and the K-values untouched, the 0 MPa endings, and a run that never settles.

Both current fixtures, BubbleDewRun and LiquidVapourRun, are aliases of PhaseStateTest from phase_state.h. The window tests already build on the driving header, which supplies kWaterCO2 and a WindowTest base. I would rather have one fixture here, derived from driving::WindowTest, that saves Globals::K_liq_vap, xgas and ygas when it is built and puts them back in its destructor. Then no test leaves a changed phase state for the next one. Because the fixture no longer clears anything, the split test without a first approach has to set K_liq_vap to empty itself, so that "K = 0" is a stated premise.

The bubble/dew first-pass test currently runs BubbleDewFirstApproach and normalises its output before comparing K-values. That ties the test to another calculation and never shows that the run normalises its start compositions itself. I plan to seed xgas with {1.8, 0.2} and ygas with {0.5, 1.5}, neither of which sums to 1. The expected K then comes from FirstPassK on kWaterCO2 (which I expect to match the normalised x) and {0.25, 0.75}. I also add a start of "1", which should step to 0.975, next to the existing 10, 700 (capped to 350) and 500 K (stepped to 497.5) cases. The comment should state the rule: a quarter of the way back to 0.9 of the start pressure, half the previous pressure above 600 MPa, a start not above 0 halved, or 2.5 K down.

The refusal test compares against kPutTemperature, kPutPressure and kNoSolution. If one of those constants drifts, the test drifts with it. Writing the literal texts, such as "warning: put a number for temperature" and "No solution, adjust First Approach and try again", pins what the user reads. The cases should carry separate x and y compositions, plus a new "phase Y all 0" case. The check then covers xgas, ygas and the K-values of 7 together, not xgas alone.

Some tests I drop from this file. The converged dew point with its fugacity identities moves into the window-level check that the window tests now share. That check also verifies each phase's volume against the pressure and its density against the shown composition. I also drop the bubble/dew pressure-0 test and the liquid-vapour field-refusal test here; their coverage probably belongs in the window tests, and that still needs a look.

In the liquid-vapour 0 MPa test, the third case currently gives a volume of "0" with fraction "0.5" and expects the trivial-solution text. I change it to fraction "0", which must end with "The fractions must have a number between 0 and 1". The start fraction decides the verdict at that point, and the comment should say so. The combined checks on onlyMessage, answer and the stored pressure can go into one tuple comparison.

The last test is the weakest. At 473.15 K with fraction 1.5, it accepts either out-of-range or no solution. I move it to 373.15 K with fraction 0.5, from LiquidVapourFirstApproach's start pressure, and count the passes through the continue callback. The test should pin exactly 1001 passes, the no-solution text, both shown fractions at 0.5, and the answer equal to the stored PMPa_global. That fixes the iteration limit and what an unsettled run leaves on screen.